Browsers often open a spare connection to the share server ahead of time and then never send anything on it. Today, when such a connection's wait runs out, the server answers it with "408 Request Timeout". If it closes on its own, it is counted as refused. That skews the refused count and sends needless error replies for something entirely normal. A connection that never carried a byte should simply be closed when its wait ends, and should not be counted.

Right now a new Peer starts with `heading` true. So when its `wait` timer fires, the timeout handler treats it like a request whose head is late and calls `refuse(socket, "408 Request Timeout")`. Only a peer that is idle between requests, with `heading` false, gets a quiet `forget`. The `disconnected` handler has the same blind spot. It treats any peer that is not `answered` as one that left without a whole request and bumps `refused_`. Neither handler can tell a slow request head from a connection that never sent anything.

I'll add a `spoke` flag to Peer and set it in `readFrom` once `peer.in` holds any bytes. I OR it in so it never goes back to false after the buffer drains. The timeout then refuses only when `heading && spoke`, and otherwise forgets the peer. `disconnected` counts a peer only when it spoke and was not answered. I considered reusing `answered` or checking `in.isEmpty()`, but neither works. A peer that sent half a head still has bytes in `in` and is not answered, and it should still get the 408. After a full request has been consumed, `in` can be empty, so emptiness says nothing about whether the peer ever sent data.

A test should open a third socket that connects and never writes, next to the existing idle and slow sockets. It should check that this socket is closed within the same timeout bound. The refused count is probably asserted elsewhere in that test, so I still need to check that it stays unchanged for the unused socket.